The guard and wait-window tests check that no further messages arrive by sleeping for a fixed time (500 ms or 200 ms) and then counting. Under load, a stray reply can land after the sleep and a real bug slips through. On a fast machine the sleeps are wasted time. These tests should instead know for certain that every message in flight has been handled before they compare counts. The wait window's own run through its ticks, at a faster clock and with no answer, should also be covered end to end. The include for the wait window must point to its header under mainwindow.

Today the duplicate-detection test posts its probe, waits with `QTest::qWait(500)`, and only then compares `client.AppRaspuns`, `client.dublat` and the `dublura` count. The wait-window test does the same with `QTRY_COMPARE_WITH_TIMEOUT(silent.steps.size(), 4, ...)` followed by `qWait(200)` before it checks that the steps are exactly four 10s. Both sleeps guard a negative: nothing more arrives. A sleep cannot prove that. It only makes a late message less likely, so it is either too short on a busy machine or wasted time on an idle one.

What I can rely on instead is that posts from one process to one hidden window keep their order. The hidden-window tests should state that too. So if I post a marker to a window and see it arrive, everything posted there before it has already been handled. I'll write a helper that takes the list of windows involved. For each window it connects to `received`, posts the marker with `HiddenWindow::post`, waits up to 30 s for it, and disconnects. It returns false if a post fails or a marker never comes, so the test fails loudly rather than hanging.

One pass is not enough. A message handled at a later window can post on to a window earlier in the list whose marker has already gone by. Running the pass twice closes that gap. Anything forwarded during the first round was posted before that window's second-round marker. The chains here are short: the echo answers with wParam 0, so it never forwards again.

The marker must not disturb what is being measured. I'll use `AppDubluMessage + 1`, which the guard's own windows ignore. `EchoWindow` currently records every message it receives into `steps`. It has to drop anything that is not `AppDubluMessage`, or the marker would show up as an extra step and break the exact comparison. To reach the guards' windows I need their `HiddenWindow` child. A small `findChild<HiddenWindow*>()` lookup does it, which assumes each server or client owns exactly one. The windows to list are the client's, both servers' and the echo window in the first test, and the silent window plus the wait window's client in the second.

Separately, the wait window lacks a test of its full unattended run. I'll add one that sets `ClockRate` to 100, starts the client against a silent echo window, and shows the window. It pins the first `Timer1` interval at 60. The window must close by itself with `WaitTicks` at 4 and the interval at 20. The timer should be stopped, the splash hidden with its progress bar at 100, exactly four probes of step 10 recorded, and `AppRaspuns` false. The probe count can still be awaited with `QTRY_COMPARE_WITH_TIMEOUT`. After the window closes no more probes are expected, but this test makes no negative claim beyond that exact list.

Finally, the include moves from `core/asteptati.h` to `mainwindow/asteptati.h`, matching where the wait window's header lives now. Other tests or sources that include the old path probably need the same update, which still needs a look. The rest of the file, including `makeServer` and the registry key it uses, stays as it is.